Saving a cube is slower than it should be. On ext4 the system reserves each page's space as it is written, a real share of its time, and the chunked BSQ and BIP writers also zero their buffers and, for BIP, allocate a line copy on every chunk on both threads. Saves should get faster without changing a single byte of any layout's output. A full disk must still fail every layout with ENOSPC and keep the earlier file. A shorter or discarded save must never show a zero-filled tail, and a failed save must give its room back.

Today `WriteCube` opens the `AtomicFile`, hands a `SampleStream` to the body, and commits. Nothing tells the file system how big the file will be, so every page it writes has its space reserved one at a time. `WriteInChunks` holds two `std::vector<uint16_t>` buffers of `capacity` values, which are value-initialised, so both are zeroed even though every chunk is filled in full before it is written. The BIP filler makes a fresh `std::vector` for the line copy on each call, so it allocates on the helper thread too.

My plan is to give `WriteCube` the file's byte count and call `file.Reserve(bytes)` right after a successful `Open`. Every layout then gets this in one place. BIL, BSQ and BIP pass `g.CubeValues() * sizeof(uint16_t)`. The standard file passes the header size plus `(width + 2) * lineValues` values. I believe that matches what its body writes, but I'll check it against the body rather than trust the formula. `Reserve` uses `FALLOC_FL_KEEP_SIZE`, so the reported size stays that of the bytes actually written. A save that ends short, or fails and is discarded, then never exposes zeros. A reservation that cannot happen is simply skipped: a file system without support, a full disk, direct mode, zero bytes, or an offset that would overflow. Its errors are left to the writes, so the failure path the writers already have still reports ENOSPC.

For the chunk buffers I switch to `std::make_unique_for_overwrite<uint16_t[]>`, so nothing is zeroed. I also name the buffer count `kChunkBuffers`, set to 2. More buffers would let the helper run further ahead, but the chunks in flight would then leave the processor's cache. I expect that to cancel the gain, so I stay at two. The number actually used is `held = min(kChunkBuffers, max(chunks, 1))`. A one-chunk body then allocates a single buffer. Every `k % 2` becomes `k % held`, and the helper's wait becomes `next < written + held`. With `held` equal to 1, the helper waits until the one buffer has been written, which is still correct.

`fill` gains a worker index: 0 when the writing thread fills a chunk itself, 1 on the helper. BIP can then allocate its two line copies once, before `WriteInChunks` starts, and each thread uses its own. This also means no allocation can throw on the helper thread. BSQ ignores the new argument.

The comments need updating to match. The chunk-size comment should say "the chunks in flight" rather than two. The `WriteInChunks` description should mention `kChunkBuffers` and the worker index. The header comment should say room is reserved first. `AtomicFile` needs the new `Reserve` declared and defined. The benchmark could gain an fwrite-after-fallocate baseline, so the gain from reserving alone is visible.

Tests should pin several things. On a small file system where the cube cannot fit, every layout must return `WriteFailed` with ENOSPC and the message "unable to save cube", and leave the old file untouched. Cubes that do fit should then save one after another, which proves the failed saves released their reservations. Reserving and then writing fewer bytes must leave a file holding exactly the written bytes. The checksum table should gain a case large enough for two chunks in each layout, recorded from the writers as they stand now. That catches any change to the output from the buffer or worker rework.